Tulu text written to the Unicode 16 encoding uses the conjoiner for conjuncts and the looped virama for dead consonants. Today the converter reads only the visible virama, so it drops these code points or misreads the consonant. Both should be read as the virama, so that real Tulu text converts correctly. Output should still write the visible virama.

Right now IsVirama compares the code point at the position with GetVirama() and nothing else. A script therefore has exactly one virama, and it serves both for reading and for writing, through m_viramaText. Tulu has two more code points that mean a virama after a consonant. I want those to count when reading but never be produced when writing. So I won't touch GetVirama or the virama table. Instead I'll keep a second set, a span of extra code points that a script's constructor fills through a setter. IsVirama will check the main virama first and then count matches in that span. The span is a view, so the script has to hand over storage that lives at least as long as the object, probably a static array. The default is empty, so other scripts behave as before.

Tests should cover several cases. A conjunct built with the conjoiner and one built from three consonants should both read correctly. So should the looped virama at word end and a looped virama followed by a vowel. A conjoiner with no consonant before it should be dropped. Writing back to Unicode should give the visible virama. Grantha should still drop these Tulu code points.